The project load and save code reaches straight into app state: it sets the wave file name, the finished-entry count and the project path itself, and closes the wave file its own way. The view's close checks that the handle is still open first; this one does not. Each of these updates should happen in one place, so project handling stays in step with the view and the edit list.

Today loadList assigns s.WAVEFILENAME and s.EDITCOUNT (with its int16_t cast) directly. saveProjectTo calls markListSaved and then sets ctx.state.projectFile. The early exit in loadProject, for a project with no wave file, closes WAVEFNUM when it is non-zero and zeroes it. openIntoView does the same close, but only when ctx.files.isOpen(WAVEFNUM) holds, so the two paths already disagree. The marking and button code also write EDITCOUNT themselves. I want the view module to own naming and closing the wave file (nameWaveFile, closeWaveFile, with openIntoView also using closeWaveFile). EditList gets setFinishedCount, and the list-state module gets markListSavedTo. Callers then stop touching those fields.

The one change in behaviour is on the no-wave path. It now checks isOpen before closing, as openIntoView does, so a handle that is no longer open is not closed a second time. WAVEFNUM still ends at 0 and the name stays. A test should pin three things. Loading a project sets the wave name and a finished count equal to the entry count. Saving records both the saved revision and the path. A project with no wave file leaves WAVEFNUM at 0, and this should hold even when the handle was already closed. The other EDITCOUNT writers and startup also move to setFinishedCount.